Today SIGHUP stops the run just like Ctrl-C and SIGTERM. Operators who serve the page over TLS want SIGHUP to mean "reload the certificate" instead, as `systemctl reload` expects, so a renewed certificate can take effect without stopping detection. Without TLS, SIGHUP should do nothing at all. The test for stop signals has to reflect that SIGHUP no longer ends the run.

The test iterates over SIGINT, SIGTERM and SIGHUP. For each signal it starts the program on a long video and waits until the part file has content. It then sends the signal and expects exit code 130, a complete output, and no leftover part file. Now that main installs SIGHUP on a separate handler that only raises a reload request, and never touches g_stop, SIGHUP will not end the run. The loop as it stands would hang in WaitFor and then fail, so SIGHUP has to leave the list.

I still want a test that pins down the new behaviour, and the child spawned for SIGINT is a convenient place for it. Before sending SIGINT, I record the part file's size, send SIGHUP, and wait until the file grows. That proves the run went on. This run has no --tls-cert, so the reload is a no-op, which matches "nothing without TLS". After that, SIGINT must still stop the run cleanly with exit code 130. That shows the earlier SIGHUP left the stop path intact. I use the error_code overload of fs::file_size so that a missing file does not throw, though it then reads as the largest possible size, which counts as grown rather than "not yet".